Mapping a drive-letter path to a host path passes "." and ".." components straight through. A guest path such as "C:\..\..\etc" therefore lands outside the folder that the drive letter is mapped to. The mapping should treat the folder as the drive's root, the way a real drive does: "." means nothing, and ".." goes up one level but never above the root.

Today ToHostPath looks up the folder for the drive letter and trims trailing slashes from it to get base. It then takes everything after the two-character drive prefix, strips only the leading separators, and appends the rest to base after Slashes turns backslashes into '/'. Nothing inspects the components. A ".." is handed to the host filesystem, where it climbs out of the mapped folder, and "." and doubled separators are copied through as they are. The fix is to normalise the rest against the drive root before joining. I'll add a helper, BelowRoot, that splits on IsSeparator, drops empty parts and ".", and pops one component per ".." while doing nothing once the stack is empty. It then joins what remains with '/'.

I'm doing this myself rather than leaving it to the host's path resolution because the host would resolve ".." against the real parent folder, not the drive root. Symlinks on the host are a separate question and this does not touch them. Slashes still runs on the result for the CP1252 conversion, and the helper needs <vector>. When everything cancels out, the result is empty and the code already maps that to base. Tests should pin "C:\.." and "C:\a\..\..\b" to base and base/b, check that "." and repeated separators vanish, and check that an ordinary path is unchanged.